The spreadsheet tests say the same thing several times over, which makes them harder to read and easy to let drift. The combined Rows and ControlRows list is built twice in one test. The ODS read-back compares against a long hand-written list that should be the shared Rows fixture. The loop that clears flag bit 3 is written out twice. The Calc check tests five cells one by one. I want these tests shorter and tied to the shared fixtures, with every check they make today still in place, so that editing a fixture updates every expectation that depends on it.

In ourFilesReadBack the list Rows + ControlRows.mid(1) is built once for writeXlsx and again as want for the comparison. I will build it once as rows and use it for both the write and the QCOMPARE. The later checks stay as they are: t.lines equal to 1 through 5, and the cell at row 1, column 0 not numeric.

The ODS read-back compares texts(t) against Rows[0], a literal second row, Rows[2] and Rows[3]. The literal is "0701234567", "  two  spaces", "0", "1", "", "0", "1". That row is probably exactly Rows[1], spelled out by hand. If so, the whole expectation is just Rows, and comparing against Rows says that ODS round-trips our own rows unchanged. I need to check Rows[1] against that literal before replacing it. If they differ, the comparison changes meaning rather than just getting shorter.

The round-trip test through cli::run clears bit 3 of the flags byte in two places. The first is inside build, after buildFB. The second is on the bytes read back from out.bin. Both run the same loop: off starts at 32 + 30, stays below 512 + 32 * 2032, and steps by 32, masking each byte with ~0x08. I will move this into one lambda, withoutBit3, declared before build. It takes the QByteArray by value and returns the masked copy, so callers can pass image.fb.bytes() or dir.read("out.bin") directly. A short comment will say that bit 3 of the flags is not carried, which is why it is masked on both sides. The final comparison then reads as one line: the masked output equals fb for xlsx, or build("a?b?_x000D_?") otherwise. One copy of the bounds also means the two sides can never mask different ranges.

The Calc test checks five cells one at a time. Four of them are rows 1 and 3, columns 0 and 1: "0701234567", "  two  spaces", "1234567890123456" and "a\nb\n\nc". These are probably the first two cells of Rows[1] and Rows[3]. If so, a loop over rows 1 and 3 comparing rows.value(r).mid(0, 2) with Rows[r].mid(0, 2) covers them and follows the fixture. Again I must check that Rows[3] really starts with those two strings. Row 2 column 1 is compared against tabbed, not against Rows, so it keeps its own check. Using value and mid keeps the test from crashing if Calc returns fewer rows; a short or missing row gives a shorter list, and the comparison simply fails. I will hold the texts once in a local instead of calling texts(t) five times.

The expected rows in the Excel-strings test are only reflowed onto two lines. The values and t.lines stay the same.

None of this changes what the tests demand of the reader or writer. What matters is that each check still fails in the same situations. That means the ODS read-back must still catch a lost or changed cell in any row, the bit-3 masking must cover the same byte range on both sides, and the Calc check must still catch a reformatted phone number, trimmed spaces or altered newlines. Running the suite with xlsx and ods, plus the Calc case where LibreOffice is available, should confirm that everything passes as before.